When an earlier school year is made active again, the messages still say that the previously active year "devient une archive" / "deviendra une archive". In that case the later year actually goes back to being a year in preparation. The confirmation dialog and the command-line output should say so, so that administrators are not misled about what happens to that year.

Today the confirmation in TFormAnneeSuivante::BitBtnActiverClick hardcodes "L'année %1 deviendra une archive.", and the command-line `activer` prints " devient une archive." whenever ActiverAnnee returns a former year. That wording is right only when the newly active year comes after the old one. If an earlier year is reactivated, the later year is judged to be in preparation relative to the new active one, and EtatDeLAnnee(ancienne, nouvelle) already reports that as EtatAnnee::EnPreparation. I want one shared helper next to DefinirAnneeSession that makes this choice once. Patching each caller separately would only duplicate the test. The helper returns "devient une archive" or "redevient une année en préparation". A `futur` flag gives "deviendra"/"redeviendra" for the question asked before activation.

Both callers still prefix "L'année X" themselves. The dialog keeps skipping the sentence when no year is active. The journal entry apparently needs the same wording. The header comment on ActiverAnnee still says the former year "becomes an archive", and that needs a look. The test should reactivate the source year and check four things: ActiverAnnee returns the later year, the source year is the active one, the later year's date_fin stays NULL, and the last journal libellé reads "…l'année 2047/2048 redevient une année en préparation".